When the server shuts down, or a slow driver call is in progress, a button held on the web paddle can stay pressed, and pages still waiting for paddle dialogs are left hanging. A release, a leave, an abort or a stop should not wait behind other work. On shutdown, every hold should be let go and every waiting page answered before the HTTP server goes away.

Today WebFrontEnd::onDriver takes a bool mayWait and posts work to the driver host, attaching the link to the access and then clearing it to nullptr when the work returns. That model breaks once some work has to go ahead of other calls. The host is gaining postStop, and a stop can run inside another call's wait. Clearing the link on the way out would detach the outer call that is still running, so I will save the previously attached access and restore it. I am replacing the bool with a three-way Lane (Plain, MayWait, Stop). A second bool would allow meaningless combinations, and the host already separates post from postStop. Release and Leave events go on the Stop lane, and so does the tick, because it carries the dead man's release.

I also need a leave(access) entry point. The host's stop probably calls it on the driver thread. It attaches the access, calls releaseEveryHold, restores the outer access and closes the feed so that waiting pages get an answer. Tests should check two things. First, that a release queued during a waiting slew runs before the slew finishes. Second, that shutdown releases every hold and answers pending feed requests.